The cross-validation command's entry function has grown into one long block. It reads the data, splits the folds, trains them on several threads, scores each fold, and writes either the text or the JSON report. That makes it hard to read, and hard to change safely. The closing summary also spells out the same set of figures twice, once for text and once for JSON. A future figure could land in one report and not the other. I want it restructured into readable pieces. Every byte of stdout and stderr should stay the same for every mode.

Today `CrossValidate` does everything inline. It chooses the seed, reads the training data and checks there are at least as many rows as folds. It assigns rows to folds and builds each fold's tables, patterns and network in fold order from one `TRandomGenerator`. It prints the seed to stderr and trains the folds with a shared atomic counter and a set of `std::jthread` helpers, then rethrows the first fold's stored error. After that it loops over the folds to score them and build per-fold text lines and JSON objects. It collects vectors of scores, errors, R2, RMSE and MAE. Finally it writes one of the two reports.

The real hazard sits at the end. The JSON branch adds the accuracy/share summary, then error, then r2/rmse/mae only when `r2s` is non-empty. The text branch repeats that same order and that same condition by hand, with its own display names. The two lists only agree because someone kept them in step. I want one description of the closing series to drive both outputs. It will hold the JSON key, the printed name and a pointer to the values, built once in print order. The text and JSON writers then just iterate over it. For the score series the key is "accuracy" or "share" and the name is the score phrase. Then come "error"/"error", and then "r2"/"R2", "rmse"/"RMSE" and "mae"/"MAE". These match the strings in use today.

For the rest I split along the phases that already exist. `MakeFolds` builds the folds, `TrainFolds` runs the thread pool and rethrows, and `ReportFold` scores one fold into a `TFoldReport` that holds the accumulated state. `PrintJson` and `PrintText` write the output. I keep one sequential fold-building step on the calling thread, because the shared generator has to be drawn fold after fold for a seeded run to reproduce. Moving network construction into the workers would change the weights. The seed line stays between building and training, as now. The helper count becomes `min(jobs, folds.size()) - 1`. That is the same value, since `folds.size()` equals `cv.Folds`.

Several details need care. The patience warnings are printed to stderr while each fold is scored, so they must still come out in fold order, interleaved as before. Scoring stays a plain loop after training, not inside the workers. The JSON uses `ordered_json`, so key order is part of the output. The per-fold array has to go in before the summary keys, and the summary keys have to go in series order. Moving `PerFold` out of the report means `PrintJson` takes the report by non-const reference. The `regression.Scored()` gate for the per-fold R2 fields and the fold-line suffix stays as it is. The kept epoch, `keptEpoch`, `patienceRows` and `warnings` stay gated on `options.Patience > 0`. The JSON path used to return early. It now falls through to a shared `return 0`, which gives the same result.

Nothing outside this file should need to change. `CrossValidate` keeps its signature, and all the new pieces live in the anonymous namespace. Everything else it calls keeps the same calls and argument values.

Tests should pin down that stdout and stderr are byte-identical before and after. That covers a classification dataset (accuracy) and a numeric-target one, where the R2/RMSE/MAE lines and JSON keys appear. It covers runs with and without a patience, and both text and `--json`. Runs with several jobs should match a single-job run for a fixed seed. A fold that throws should still surface the first error in fold order, after all threads have joined. The too-many-folds message should be unchanged.